Large tables in the preview are now kept out of layout while the page is read, so that bigger pages load. The risk is that some rows stay hidden once loading finishes. Every row of a long table must be visible after the page has been read.

The preview tests already render a workspace's XML and query the engine through `js` and `waitUntil`. Nothing yet checks that a long table ends up fully visible. The page is probably loaded by keeping rows out of layout until reading finishes, which lets larger pages fit and goes with the raised row limit and the lowered byte limit. That trick only works if every row is brought back afterwards. A row left out would silently drop data from the preview, and the existing cell-content tests would probably not notice it.

I want a test that writes a table long enough for the deferral to matter. I'll use 1,500 identical `<o><n>a</n><p>1</p></o>` rows, flagging the write as the test file's other calls do. After rendering, it should wait until every `tr` has a nonzero `offsetHeight`. Height is the right signal, because a row that is not laid out or not displayed reports zero. Waiting is needed because the reveal happens after loading rather than at render time. Checking all `tr` elements, header included, keeps the assertion simple and strict.